Article transfer currently assumes exactly one handheld is attached. Users with several handhelds connected need to be able to send the article database to a specific device. The existing single-handheld case must keep behaving exactly as before, issuing the same single push command without naming a device.

ArticleTransfer::run pushes the article database through Bridge::pushArticleDatabase, called with the adb prefix and the home directory, and it always acts as if exactly one handheld is present. To support several handhelds, the transfer has to take into account what Bridge::listHandhelds reports, which the context probably keeps in handheldListing. The biggest risk is the common case. When only one device is listed, run must still issue the one unchanged push command, with no serial added, so existing setups see no difference. I prefer this over always passing a serial, because that would change the argument list every user already relies on.

The existing single-handheld test should pin this down. It fills handheldListing through listHandhelds and then clears the recorded calls, so the listing call itself is not counted. Then it checks that adb received exactly one call, whose arguments equal those of the plain pushArticleDatabase. It also still checks the copying callback count, the file contents, and the completion notices. The multi-handheld case probably needs its own tests in addition to this one.